Tools that need to show or dump a whole database cannot do it through the Database class today. It answers point questions: whether a row exists, how many values a cell has, a single value at a given index. There is no way to list the tables nested inside a table, to get every stored value of a row without probing column by column, or to find keys that were registered but never got a row. A viewer or dump tool needs these three things to walk the whole database.

The Database class keeps its table metadata in memory in m_tables, where each entry records its parent. Cell data lives in an SQLite `cells` table keyed by tbl, row, col and idx. Keys sit in `idents`, and row identities sit in `rows`. The existing accessors valueCount and value need a caller that already knows which column to ask for, and value also needs the value index. That is fine for lookups, but a tool that walks everything has no way to find out what exists.

For child tables I can filter m_tables by parent with no database round trip. The header comment promises the tables in the order they were built. I am sorting by id to get that order, which assumes ids are handed out in build order. I should confirm that where tables get created. For rowCells I could decode the values inside one query, but value() already knows how to decode every stored type. So I query only the (col, idx) pairs, ordered by col then idx, finalize the statement, and then call value() for each pair. Finalizing first matters because value() uses its own statement, which it resets after each call. A row that hasRow rejects gives an empty vector, and a pair whose value() returns nothing is skipped. keysWithoutRows selects the non-null keys in `idents` whose id is not in `rows`, ordered by id. If a prepare fails, the function returns an empty result instead of throwing.

The charconv include is probably unused now, and std::sort needs algorithm, so I swap the two. The header needs the three declarations and a small Cell struct. Tests should check that child order follows creation order, that rowCells comes back sorted with multi-value columns whole, that a missing row gives an empty vector, and that only orphan keys are listed.